Some source files no longer match the project's formatter style. There are one-line if/else bodies, hand-wrapped constructor calls and initializer lists, and comments aligned by hand, all laid out differently from what the formatter produces. Each time someone runs the formatter on a file they touch, unrelated reflow mixes into their real change, which makes reviews noisy and history harder to read. I want the whole codebase brought into line with the formatter's current output in one pass, with no change in behaviour, so later changes show only what they mean to change.

In the walker source, the constructor picks between `VerboseConsoleLogger` and `PlainConsoleLogger` with one-line if/else bodies. The classify lambda in `walk` does the same with `filter.reason` and `filter.accepts`. The `TreeLister` construction breaks right after the opening parenthesis, and `toMap` lists one key per line. The formatter lays all of these out differently: bodies on their own lines, call arguments aligned after the parenthesis, and the braced pairs packed two to a row. Other files drift in the same ways. There are `case` labels with bodies on the same line, trailing comments aligned by hand, a constructor signature and a mem-initializer list wrapped differently, and a long conditional that runs past the line limit. The cause is plain drift: code was written or wrapped by hand and never reformatted.

I will run the formatter, probably clang-format with the project's existing config, over every file and accept what it produces. I won't hand-tune anything. Some results look odd. `toMap` becomes a two-column grid, and in the lister tests a lambda argument that is not the last one pushes the `TreeLister` call to break after its parenthesis. Still, any hand adjustment would be undone by the next run and would bring the noise back. I am changing no tokens, only whitespace and line breaks, and the trailing comma in the `toMap` initializer stays where it is.

Since nothing semantic changes, the existing tests should pass untouched: the tree lister tests, the removal paths, and the buffered output replay. The check that matters is the formatter itself. A dry run in check mode should report every file clean afterward. That check is probably worth keeping in CI so the drift doesn't come back.